Importing a folder of artwork breaks when the icon pictures are large. With six 1500×1500 icon images the import overflows the quantiser's row instead of producing output. Authors often bring icons far bigger than the slots they fill, so a large icon should import like a small one: it should be fitted to its own size before it contributes to its background's palette, and its colours should come out right. Memory use should stay reasonable with photo-sized inputs too.

As far as I can tell, the importer builds each background's palette from that background plus the icon pictures that belong with it. The icons are probably fed into the quantiser at whatever size the author supplied. A 64-wide icon delivered at 1500×1500, six times over, is far more pixels than the quantiser's row expects, and the row overflows. The quantiser isn't wrong to assume icon-sized inputs. The pictures simply reach it unfitted.

I could widen that row, or size it from the inputs. That would make memory grow with whatever an author drops in, for pixels that get thrown away afterwards. It's better to fit each icon to its target size first, using the same fit the conversion uses, and then hand it to the palette step. That keeps the quantiser's input bounded by the output sizes. To check the cost on realistic inputs, I'm adding a benchmark: twelve photo-like pictures, with 1600×1200 backgrounds and 512×512 icons with transparent corners. It reports peak resident memory next to the time. The fitting code itself lives in the import path, which still needs a close look to find exactly where icons join the palette.

The regression test writes the kSourceSet with every 64-wide icon as a 1500×1500 transparent image holding a 1300-wide magenta disc. The 240-wide entries are a plain green 240×160. It imports with Cover fit and no dither. It then requires that the import succeeds and that the pixel at (32, 32) of movie256.bmp is exactly the disc colour. That pins down two things: large icons no longer overflow, and the fitted disc keeps an exact palette entry when dithering is off.